Key lookups by name are slow when a panel reads one key across thousands of shapes of a few classes: each read does a fresh lookup of the same string. Repeated lookups should be cheap, and each class must still return its own property, or none.

Today PropertyTable::find does a hash lookup in allProperties_ on every call, even though a panel passes the same QString again and again for a mixed selection. I want a small thread_local set of remembered answers, with a slot chosen by the table's address. A hit needs the same table, the same character buffer address and the same size, so no string is hashed or compared. A keyed hash of its own would still hash the key each time. The remembered QString keeps an owned buffer alive, but not one made with QString::fromRawData, so another string can take that address while the slot holds it. An equal string built elsewhere just misses and is looked up again. This assumes allProperties_ does not change after a table is in use, which probably holds but needs a look.

The test should alternate two classes on one key, use a freshly built equal string, then change that string in place to another key, and check that a missing key still gives nullptr.